The window and the command-line runner each keep their own list of picture formats: the window has one for saving the layout as PNG, PDF or SVG, and the runner has another for its plots. They name the same three formats twice and keep their file extensions in two places, so adding or fixing a format means editing both and hoping they agree. There should be one picture-format vocabulary shared by the window and the runner, and the window's save dialog should keep working exactly as before: same filters, same default suffix, same rules for picking the format.

Today the window's save path runs on `LayoutPictureFormat`, an enum declared in the layout-picture header next to `ExtensionOf`, which returns a QString such as ".png". The save dialog code in `TForm1` builds its filter table from that enum. It maps the filter the user picks back to a format through `FormatOfFilter`, which falls back to PNG for any filter it does not know. It sets the dialog's default suffix by taking `ExtensionOf(...).mid(1)` to drop the dot. The runner has its own `PlotFormat` with the same three members. The duplication is the problem. Nothing is broken for the user, but the two enums can drift apart.

The shared home is a pictures-level header, `pictures/picture_format.h`, holding `PictureFormat` and its `ExtensionOf`. The layout-picture header then only includes it and drops its own enum and extension function. `LayoutPictureFormatOf` and `SaveLayoutPicture` keep their names but take and return `PictureFormat`. I could leave the window's enum in place and convert at the boundary, but that keeps two sets of names for the same thing and a conversion that can go wrong. Replacing the type outright is simpler, and the switch in `SaveLayoutPicture` just gets the new member names.

The shared `ExtensionOf` belongs to a layer the runner also uses, and `.mid` no longer fits what it returns, so I expect it is a plain standard string type rather than a QString. The dialog still needs a QString without the dot in two places: the initial default suffix and the lambda on `filterSelected`. Rather than repeat the conversion, I add a small local helper, `SuffixOf`, that takes `substr(1)` of the extension and wraps it with `QString::fromLatin1`. Latin-1 is fine because the extensions are plain ASCII. The `substr(1)` assumes every extension starts with a dot. That holds for ".png", ".pdf" and ".svg", and the shared function should keep it that way.

Other things move with this. The source tree is being split into folders, so the includes become path-qualified: `controls/tform1.h` here, and `window/...` and `pictures/...` in the headers around it. `TForm1::SavePictureTo` changes its declaration and definition together. The `SaveFilters` table and `FormatOfFilter` switch to `PictureFormat`, and their translated texts stay as they are. The runner's `EncodePlot` and its option-table test move from `PlotFormat` to `PictureFormat` in the same sweep, and any other place that still names either old enum needs a look.

A test should pin down that `LayoutPictureFormatOf` still maps png, pdf and svg in any case and gives nothing for other or missing extensions. It should check that the dialog's default suffix comes out as "png", "pdf" or "svg" with no leading dot for each filter, including the PNG fallback for an unknown filter text. A save with a mismatched extension should still use the chosen filter's format. The runner's test that pairs plot paths with formats should keep passing unchanged apart from the type name.